When a print goes through items that share pictures but are not known to be the same problem (the items of a test are known only by their places), each item lets go of the pictures it decoded as soon as it is done. The next item then decodes the same pictures again. Pictures an item got from those decoded earlier are also never counted as its own, so they are never let go. I want the next item to take up what the one before decoded without decoding it again. A print should still hold only one item's large pictures at a time, so that memory stays bounded.

Today `itemDone(bool wanted)` takes the keys in `m_decodedByItem`. Unless `wanted` is set, it removes from `m_decoded` every picture whose image `isDetached()`, meaning nothing but the print holds it. `wanted` only covers items of the same problem. For a test, whose items are known only by place, the pictures go even when the very next item shows them, and that item decodes them afresh. There is a second gap: `decodedBefore` hands back a kept picture without recording its key for the item. A picture one item shares from an earlier one is therefore never released by that item.

I don't want to drop the `isDetached` release, and I don't want to keep everything, because a print must not grow with the items. So in `itemDone` I move those keys into a new `m_leftBehind` set instead of removing them. `decodedBefore` takes a key out of that set when it is asked for again, and it appends the key to `m_decodedByItem` if the key is not there yet, so shared pictures follow the same path. Whatever is still left behind when the next item is done goes at that point. There is one more case. If the next item is about to decode a large picture of its own (at least `LargePixels`, a million), it should not hold two items' large pictures at once. `beforeDecoding(pixels)` clears the left-behind set first in that case. A small decode leaves the set alone, since the item may still ask for those pictures later.

Letting go must also drop what was made of the picture for paper. `forgetDecoded` finds the entries in `m_sizes` whose key begins with the source image's `cacheKey()`. It removes each size from `m_kept` and `m_forThePage` and erases the entry. I read the cache key before removing the image from `m_decoded`, because removal frees it. The places that decode a picture after a miss in `decodedBefore` still need a look. They have to call `beforeDecoding` with the pixel count before they decode, probably from the header size, so the call lands before the memory is taken. The header needs `QSet`.

A test should pin down four things. The next item reuses a left-behind picture, so the shared count rises and the made count does not. A decode at or above a million pixels frees the left-behind pictures and their paper sizes, while a smaller one keeps them. A left-behind picture the following item never touches is gone after its `itemDone`. A picture held elsewhere, one that is not detached, is never left behind at all.